The main window is locked to its layout size of 1001×668. On a high-density display, or when the user wants it bigger, nothing scales. The window should still open at that size and keep it as its minimum. Made larger, the whole scene should scale uniformly, centred, limited by whichever side fits first, with the margin in the face colour. Panel edges, borders and lines should stay crisp and meet where they meet in the layout. Text should scale too. Program logic must keep reading positions in layout pixels. The rotor view's per-tick cost should stay reasonable at scale 2 and 3.

Today every element turns its own box into pixels with toPixel in its container's unit, relative to that container. Graphic::unit, Panel::place with containerUnit_, BoxGraphic::bounds and placeWidget all work this way. Line paints in the container's pixels. Label draws its thin border with a one-pixel pen. The canvas draws one-pixel segments at layout coordinates. resizeCanvas refills the background, so anything drawn on the canvas is lost. There is no scale factor anywhere, so the window has to stay fixed.

The obvious shortcut is to put a scale transform on each painter or widget. It fails for two reasons. A one-pixel pen at a fractional factor falls between device pixels. Worse, each container would round its children in its own frame, so a panel nested two levels down would drift a pixel from a neighbour in another container. My plan is to hold one factor on the root client area and have every client area know two things: its origin in scene (layout) coordinates and its origin in device pixels. mapX and mapY then round the scene coordinate, using a consistent half-up rounding, and subtract the device origin. Two edges that coincide in the layout land on the same device pixel whatever container they belong to. mapPoint gives the unrounded place for slanted lines, and mapRect clamps sizes at zero.

Everything that positions itself has to go through this mapping. Panel keeps a pointer to its container instead of the unit. It computes its outer rect and the inner client origin, including a one-layout-pixel border offset, then calls relayout on its client, because at a fractional scale the rounding inside depends on that origin. Plain child widgets are recorded with their box and base font so a scale change can re-place them and set a scaled pixel-size font. Panels register with their container for the same purpose. Thin borders become filled bands of borderPixels, at least one. Label rebuilds its font lazily when the scale it last used differs from the current one. Line maps at the end. An aligned straight line fills the device rect edge to edge. An unaligned one is antialiased. Slanted strokes get width times scale, so the cache key's width becomes a double. The bounds margin grows with the scale.

The canvas needs care. After a resize I scale the old picture smoothly into the new image, but only when no block copies are pending. If copies are pending, I replay them through BitBlt, now given a Surface that carries the canvas, so the copied field is redrawn at the new resolution. noteCopy keeps at most four copies, since a rotor tick makes at most two. Scaling the rotor's field picture on every copy would be too slow, so scaledPicture caches it per cacheKey and factor. It pads four columns from the opposite edge on each side so smoothing stays continuous across the wrap. clearCanvas drops the pending copies. drawSegment uses a pen of borderPixels and widens its update rect to match.

Some edge cases. setScale ignores non-positive or unchanged values and calls from anything but the root. Only the root holds scale_; children read it through root_. Other parts still need a look: the surfaces code that maps block copies and the window's own resize and display-scale handling, which probably sets the scale and centres the client area.

The test should pin down several things. The window opens at 1001×668 with that minimum size. After resizing to 2100×1336, the client sits at (49,0,2002,1336). Pc7 lands at (272,896,1120,434) while Pc7->left() still reads 136. The margin pixel shows the face colour. Benchmarks at scales 2 and 3 compare a rotor tick against a plain copy of that many pixels.